When the program folder cannot be opened, the installation-rights grant walks nothing. Callers cannot tell that from a walk that had nothing to change. They need a way to learn the folder was unreadable, so the setup can report it rather than imply success.

GrantInstallationRights walks the program folder and returns a list of lines, setting *unfinished when a move could not be finished. If the folder itself cannot be opened, the walk does nothing and presumably returns an empty or near-empty list with unfinished left clear. That looks exactly like a folder that needed no changes. The distinction matters to whoever prints the setup's messages. I want an optional out-flag, failed, defaulted to nullptr like unfinished, so existing callers keep compiling unchanged.

Folding the failure into unfinished would be wrong. Unfinished means some of the walk happened and root must finish it, while here nothing was walked at all. Encoding the failure as a sentinel line in the returned list would also be brittle.

The definition needs to set *failed only on the open failure, guarded for null. Callers that care, probably around RightsOption handling, should pass the flag and report it. A test should check that an unopenable folder sets failed, and that a normal walk leaves it false.